Loading a large result set into the grid row model is slow and uses more memory than it should. All cells sit in one flat row-after-row array that keeps growing and being copied as rows are read, and adding a calculated field reshuffles every row. The first paint also builds shown texts for every row of a column, not only the rows on screen. Large lists should load and appear quickly while showing the same values.

Right now TGridRowModel keeps fCells as one vector holding fStride values per row. LoadFromQuery resizes it once per row, so reading many rows reallocates and moves everything read so far. When BindColumns changes the stride with rows already loaded, it allocates a whole new array and moves each kept cell across. fShownTexts is a vector of QString per column, and judging by its shape it is filled for the entire column at once. I want storage per field, split into blocks of BlockRows rows held in TGridCellBlock. Appending then only touches the last block, earlier blocks never move, and a new calculated field just gets blocks of unassigned values. The comment says empty fields take no room, which probably depends on TGridCellBlock and still needs a look. Cell and SetCell hide the row/BlockRows and row%BlockRows arithmetic, and AppendRow fills fields past the supplied values with unassigned Variants. Shown texts become blocks of optional QString, each made the first time it is asked for.

Every former fCells access has to go through Cell and SetCell. LoadFromQuery and SetRows use ClearRows and AppendRow, and SetRows trims rows that have more values than names. The edges I care about are row counts of exactly BlockRows, BlockRows+1 and zero, and BindColumns adding fields to rows already loaded. Tests should check that values come back at block boundaries, that added fields read as unassigned, and that shown texts and calculated columns match the old results.